The sales slip and the stock-out document windows each carry their own copy of toolbar handling: calculator, help and exit. Each also has its own line search, grid cell editing wiring and date-before-edit tracking. These copies drift apart. The windows should behave identically through one shared implementation, so that fixes land once.

Right now the SalesSlip header declares its own Toolbar1_ButtonClick, Combo1_GotFocus, FindSalesLine, setDate and a DateBeforeEdit member. In the source, SalesSlip wires the grid's button click, double click, shifted input key and right-button menu itself, plus Combo1's completer and Command3. StockOutDocument repeats nearly all of this. The shared DocumentWindow base is the natural home. I'm moving Toolbar1_ButtonClick there so it handles "add", "Help" and "append3" (退出) once. Each window then overrides a virtual toolbarCommand for its own keys, returning AfterCommand to say whether afterToolbarCommand should run. That is preferable to keeping per-window dispatch with a shared helper, because the common keys would still be repeated in each window.

SalesSlip only overrides toolbarCommand. It drops setDate, since that looks unused after the move; I still need to check for callers. It also drops its search functions in favour of the base FindDocumentLine, wireLineGrid and wireLineSearch. StockOutDocument also needs the before and after hooks. Command2 still calls Toolbar1_ButtonClick("append1"), which now resolves to the base. Tests should pin down three things: calculator and help still work from both windows, "append1" still refreshes the totals, and Enter in Combo1 finds the line.